Nodes can't be moved programmatically, either within one tree or from one tree into another. Callers want to move a node, or only its children with their order kept, to a target under any attach mode. A nil target should place the node as the first top-level node. Moving into another tree should carry each node's user data through the usual save and load events. Moving a node into its own subtree must be refused with the tree left intact. A parent that loses all its children should no longer be marked as having children, and listeners need to hear about each move.

Today the only path that builds nodes from serialized data is LoadFromStream. It hands each record to ReadNode with a parent, and ReadNode always links the new node as that parent's last child. ReadBaseChunk then unlinks the node to set its height and states. It relinks it with amAddChildLast under node->Parent, or under Root() if there is none. That works for a plain load because everything goes to the end. For a move into another tree it breaks. A node inserted after an anchor, or as a first child, would be pushed to the end of its sibling list as soon as its base chunk is read.

So I'm changing ReadNode to take a destination and a TVTNodeAttachMode and to return the node it made. ReadBaseChunk will remember the node's parent and previous sibling before unlinking. It relinks with amInsertAfter on that sibling, or with amAddChildFirst on the parent when the node was first. That puts the node back exactly where it was. LoadFromStream and nested children keep passing amAddChildLast, so loading behaves as before. Returning the node matters for childrenOnly moves. If every child is read against the same anchor with amAddChildFirst or amInsertAfter, they come out reversed. Chaining each next child after the one just placed keeps the order.

MoveTo has two paths. Within one tree I relink the existing nodes with no serialization, and OnNodeMoved fires for each moved node. Across trees I write the source subtree with the source's save path, which is where OnSaveNode runs. I read it into the target's tree through ReadNode, which is where OnLoadNode runs, and then delete the originals. The source then raises OnStructureChange with crNodeMoved once per call. It names the node that lost its children, or nil when that former parent was the root. A nil target is a special case. The tests expect the moved node to end up as the first top-level node, even when amAddChildLast is passed. I'll make that mapping explicit.

The edge cases need care. Moving a node under itself or any of its descendants must raise EVirtualTreeError before anything is touched, so the structure check still passes afterwards. Once a parent's last child leaves, vsHasChildren must be cleared, both for single moves and childrenOnly moves. Counts and total heights must stay right in both trees. A childrenOnly move from a node with no children should probably do nothing. I still need to check how the target tree's node data size and initialization interact with nodes created by reading.

The tests should cover the following. A move into a descendant throws and leaves the tree valid. A nil target makes C1 the first top-level node and fires OnNodeMoved exactly once for it. C's vsHasChildren is cleared afterwards. A childrenOnly move of A to C with amAddChildFirst keeps A1 before A2 and clears A's flag. Across trees, A's children land after the anchor in order, with their data values and A2's child intact. A is emptied and its flag is cleared. Exactly one crNodeMoved event names A. Moving C, which sits at the top level, names nil. Both trees pass CheckStructure at the end.